The interpreter's call and return path runs slower than it should. When a frame is popped, or when argument setup clears a callee's leftover stack slots, the clearing loop is inlined into the hot dispatch loop. Because releasing a value can free an object, the compiler becomes pessimistic about the loop's register state. We want calls and returns to be faster, with unchanged semantics.

Today PopFrame walks every slot from _stackbase up to _top and calls Null() on each one. SetupArgs does the same for the slots from max(nargs, np) up to fp->_stacksize. Both functions are force-inlined into the dispatch loop. Null() can drop the last reference to an object and run its release. The compiler then has to assume that any memory may change across that call. It therefore probably spills the loop's stack pointer to memory and reloads it, and that penalty falls on every instruction path through the loop, not only on the clearing itself. I am not making the clearing faster. I am hiding that call from the loop's optimizer.

The plan is one small static helper that nulls a half-open range [p, end), marked noinline so the release call stays out of the dispatch body. Both call sites will use it. I prefer this to making PopFrame or SetupArgs themselves out of line, because the rest of their work is cheap and benefits from inlining. For the edge cases, when p equals end, or the lower bound is not below the upper one, the loop simply does nothing. This matches the old `<` condition. SetupArgs takes raw pointers from _stack.data() where it used to index _stack[...], so the stack must already be sized to newbase + _stacksize, as it probably is. Tests should confirm that refcounted values in popped frames and in uninitialised locals are still released. The speed gain itself needs a benchmark.